The projection map can only be written as PNG, SVG, PDF or CSV. That holds for the `quillmere-cli map` command and for the Projection map window's Save button. The `render` command already writes the surface as EMF and WMF, and Windows office users paste or insert metafiles to get crisp, scalable figures. Please let the map be saved as `.emf` (enhanced metafile) and `.wmf` (standard metafile) too, chosen by the file extension as the other formats are. The help text, error messages, the command summary and the save dialog should all list the new formats.

The CLI's `MapCommand` picks the output format from the extension through `MapFormatOf`. That function accepts only .png, .svg, .pdf and .csv and throws otherwise. `MapFileBytes` then maps the `MapFormat` onto a `VectorFormat` for `PaintVectorPictureBytes`. The map needs a `VectorCanvas`, and that function's documentation says the metafiles throw. That is the real cause: render can produce EMF and WMF because it paints on a plain `Canvas`, but the map's vector path was never taught to produce metafiles. So the core work sits in the shared picture writers. They must support the EMF and WMF vector canvases, with the title recorded as the metafile's description or comment, and the geometry recorded in fractions of a pixel so contour lines and markers are not snapped to whole pixels.

I'd rather extend the existing `MapFormat` enum with `Emf` and `Wmf` and thread them through the same ternary than special-case metafiles in the CLI or rasterise them. That keeps one dispatch point, and the pictures stay vector like SVG and PDF, placed at 96 pixels to the inch. In this file I need the usage line, the help paragraph and the missing-`-o` message to list EMF and WMF. The final summary line also needs "enhanced metafile" and "standard metafile" branches. Otherwise, with the current chain, both would fall through to "PDF document".

Elsewhere, the command table's description, the window's tooltip and save filter, and the header comments all need updating. Extension matching is case-insensitive, so `.EMF` should work as well. Tests should check that `MapFormatOf` maps .emf and .wmf in any case and that the error text names all six formats. They should also check that `MapFileBytes` for Emf and Wmf returns non-empty bytes starting with the right metafile header instead of throwing, and that the CLI's summary line names the metafile type.